Screen widgets such as the image view, thumbnail view, settings and download dialog all include the top-level main window header just to get its control connection. That ties every screen to the concrete main window. Screens should find their connection, and ask for a reconnect, without depending on that window class.

Right now ImageViewWidget, like its siblings, includes the main window header and calls the static CMMainFormWidget::ConnectionOf(parent). That helper qobject_casts the parent to CMMainFormWidget and returns its GetTcpConnection(), or null. SettingMenu goes further: it casts its parent to the main form and emits TCPReConnectEvent directly. So every screen depends on the whole main window class. That blocks moving that class out of the ui layer into app, which the tests now include from there.

I'll pull a small interface, CMConnectionOwner, into ui. It declares GetTcpConnection, RequestReConnect, and static ConnectionOf and OwnerOf helpers. CMMainFormWidget inherits it and overrides both. Screens include only that header.

CMConnectionOwner is not a QObject, so qobject_cast cannot cast to it, so the helpers probably need dynamic_cast. CMMainWidget's comment says sliders find the connection among their ancestors, so the lookup may walk up the parent chain instead of checking only the direct parent. That needs a look. A null parent must still give null.

Tests should confirm that screens placed under the main form still get its connection, and that SettingMenu's live-speed change still triggers a reconnect.